When a posting is saved in a single combined statement, the SQL text and the values bound to it are built in two separate passes. Each piece has a text half and a values half, and the values must be appended in exactly the order their placeholders appear in the text. The prepared statement is also cached under a hand-built key of shape parameters. Either half can drift from the other, or the key can miss a detail, and the result is a wrong bind or a reused statement that does not fit. Each piece of SQL should carry its own values, and statements should be reused according to what they actually say.

Today `Ledger::writeTogether` fills `m_together`, which maps a tuple of kind, stock row count, voucher line count, document row count and the document's line, header and record-ID objects to a `Statement`. On a miss it assembles a `with` query from separate text producers. These are `choiceSql()`, `StockModel::rowWrites(rows.rows)`, `VoucherWriter::linesSql`, `doc.lines->insertSql` and the two `claimingSql` calls. After that, and independently, it rebuilds the bind list in the same order from `choiceBinds`, `rows.binds`, `appendLineBinds`, the raw document rows and `claimingBinds`. Correctness depends on two long code paths agreeing on the order of the placeholders. The cache key is only right if someone remembers every input that changes the text.

That is the root problem: each fragment's text and values live apart. `RecordIDs` has the same split in `choiceSql`/`choiceBinds`, and `DocNumbers` has it in `claimCondition`/`claimBinds`. `StockModel` already hands back a `RowWrites` whose row count only serves to regenerate matching text elsewhere. So I want a single value type that holds SQL text together with its binds. It should concatenate with plain strings and with other such values, and join a list of them with a separator, so that order holds by construction. `writeTogether` then becomes a list of parts joined into one statement, and the tuple key goes away. `m_together` becomes a holder that is built from the connection and prepares and keeps a statement for whatever text it is given. Keying on the text itself means two saves share a statement exactly when their SQL is identical. I prefer this to adding more fields to the tuple, because adding fields only moves the fragility around.

Each writer then returns a combined part. `RecordIDs::choice(first)` caches the text, which depends only on the tables and the connection kind, and pairs it with the candidates. `m_vouchers.linesInsert(id, lines, expr)` and `doc.lines->insertOf(rows, expr)` produce text and values together. `NumberedInsert::claiming(values, shownNo, expressions)` replaces the claimingSql/claimingBinds pair. `StockModel::apply` fills the combined part directly, and `rowWrites` along with the `rowNumbersSql` helper change accordingly. `RecordIDs::claim` can run through the same kind of statement holder instead of its own `m_choice`. Every remaining caller of the old split functions needs a look, because some of them probably sit outside this path.

One subtle point concerns the inline expressions. `chosen("vid")` and `chosen("did")` put `coalesce((select id from …), ?)` in place of a column's placeholder. The `?` still needs a value, so the writer has to keep the original column value bound in that position. The same applies to `coalesce((select * from h), ?)` at `kRefNoColumn`. These expressions stay plain strings inside the parts, and the comment should say that the `?` stands for the wanted value.

Several edge cases need care. When there are no stock rows, the `u` part is skipped via `isEmpty()`. With no document record IDs, `did` and the ref-ID expression are skipped and the final select returns `null` in place of the document ID. With no document header, `h` is omitted and the refNo expression is never installed. An empty lines list or empty document rows drops those CTEs. The combined path is only taken off SQLite and within `kLinesPerStatement`/`kRowsPerStatement`, and that condition does not change. The ordering inside the `with` clause does not change either. `vid` and `did` come first, so the binds of later parts follow theirs.

For tests I want the placeholder count of each assembled statement to equal its bind count, across the combinations of empty and non-empty stock rows, lines, document rows, header and record IDs. A save through the combined path should still return the voucher number, document number and both IDs as before. Two postings of the same shape should reuse one prepared statement, and postings whose text differs should not share one.